When the sound server goes away, the player and recorder keep pretending nothing happened. During playback no more audio is pulled, so the file never finishes and the window shows "playing" for ever. During recording the clock simply stops, and the user only learns something went wrong at a later Stop. Also, a recording whose save dialog was cancelled sits in the temporary file and is silently overwritten by the next recording. Playback should end with the usual output error, a lost input should stop the recording at once with the reason and a save prompt, and an unsaved recording should never be lost.

Today the display timer in Transport only acts on a recording that has `failed`, and then it just stops the input. The user is told nothing until they press Stop. The Pulse input's read loop returns quietly on a read error, so a lost server looks like silence and nobody learns why. On the playback side the timer ends playing on a pulled card or when the stream has finished and drained. If the output stops pulling, `s.finished` is never reached and the buttons stay in Playing. `recordButtonClick` starts the recorder straight onto `TempRecordingFile`, replacing whatever a cancelled save left there.

The fix is spread across several places. The input sink gets told of a failure through `inputFailed` with the `pa_strerror` text, and the recording status carries `inputLost` plus a `failure` string. The timer treats `failed || inputLost` the same way: it stops itself, shows the new "recording stopped (%1)" box and runs the normal Stop path, so the existing save dialog handles what was captured. I prefer that to a separate save routine because Stop already knows how to finish and save. For playback, checking `output_->lost()` in the timer and then reusing the same `FM_text_system_errmsg12` error as "play without an output" keeps one message for one cause. Before a new recording starts, a leftover temp recording goes through `offerLeftoverRecording`. If it can be kept nowhere, no new recording starts.

In this test file I pin the user-visible behaviour down through the fixture. For playback I play a voice file, let the fake output pull some audio and confirm Playing. Then I mark the output `gone`, clear the message log and tick once. I expect Idle, exactly one box with the errmsg12 text, and the clock back at "000:00:00". That last check guards against a stop that leaves a stale time behind. The fixture's fake output probably needs the `gone` flag wired into `lost()`, and that still needs a look.

For the lost input I start an SP recording and capture 16000 samples of a tone. Then I call `input.fail("Connection terminated")` and queue a file name for the save dialog before ticking. One tick must produce a single box whose text contains the server's reason, and the buttons must be Idle. The saved file must be 256 + 100 * 24 bytes, meaning every frame of the two seconds made it. The temp recording must also be gone. That shows the stop happened at once and that the save went through the normal path. The fake input needs a `fail` that reaches the sink the way the Pulse input now does.

The leftover case fits at the end of `recordPauseResumeAndSave`, which already leaves the temp file behind after a cancelled save. I read its frames past the 256-byte header, answer No to the offer and click another record button. I expect Recording to start and two boxes: the offer, then where the recording was kept. I also expect exactly one `recovered-*.ZKA` in the voice folder whose frames match the old ones byte for byte. Clicking Stop at the end keeps the fixture tidy.

Edge cases I keep in mind: a user-initiated stop must not report a failure, which is why the input only calls `inputFailed` when not stopping. After the box the timer guards on `recording_` before calling Stop, since the state may already have changed. The full-disk path now also shows the box immediately, and the engine-level tests cover that frames are cut back to whole ones.